A rollback journal left behind by journal_mode=PERSIST has its whole header zeroed after the commit, so its page records, including images of deleted rows, go unrecognised. When the caller knows the file is a journal, those records should be mapped as journal content.

Today ReadJournalIndex reads each segment header. With blank_magic_ok it accepts a first header whose magic is eight zero bytes, but it still needs the header's sector and page sizes. In a PERSIST journal all 28 header bytes are zero, so nothing tells me where the records start or how long they are. The page images are still there, and they are exactly the deleted data a recovery tool wants. I plan to infer the layout from the records. SQLite computes each checksum as the nonce plus a sum of page bytes, so under the correct sector and page size, consecutive records share one nonce. I'll try power-of-two sector and page sizes from 512 to 65536 over the first 1 MiB. I'll accept the first pair under which at least two records, and at most eight, agree on a nonce and have distinct, non-zero page numbers. That filter keeps runs of zeros from matching.

I'll take this path only when blank_magic_ok is set. For a file not known to be a journal, zeros stay zeros. The result is a single range running from the sector size to the end of the file. I'll add a header_zeroed flag to JournalIndex and update the file comment. A test should build a 2048-byte-page PERSIST database and delete rows. It should check that the journal starts with 28 zero bytes and that the images of the deleted rows map as journal. It should also check that the same bytes, read without the journal name, stay unknown.